Writing a layer picture as a PNG costs more memory than it needs to. The coverage raster is first copied and inverted into grey, then copied again into a whole filtered image before Deflate sees any of it. For a large grey picture that is more than a megabyte of extra buffers and a few hundred page faults. The encoder should be able to write the samples inverted (ink on white paper) and feed rows to compression directly, with output that decodes to exactly the same pixels.

Today RenderLayerPng takes the raster's pixels, subtracts each one from Raster::kFull into a grey vector, and calls EncodePng. EncodePng then builds FilteredRows, a full copy with a None filter byte in front of every row, and hands that buffer to the zlib stream. I want the encoder to pull rows straight into Deflate's window through a source that can rewind. Inversion happens in the same pass, so RenderLayerPng passes the raster's pixels unchanged with PngSamples::Inverted. I prefer this to keeping the inversion in the caller, because that would keep one full-size copy and only remove the other. Because of the source, the Adler-32 checksum has to be computed on each read. And when coding would not shrink the data, the stored-block fallback has to rewind and read the source a second time instead of copying from a buffer.

The tricky part is that reads end wherever Deflate's capacity runs out, often in the middle of a row or right after a filter byte. So the row and column state has to carry over between reads, and inverted bytes must never be applied twice. The test should use pictures bigger than the window and check both paths. Flat patterns get coded, and noise goes to the stored-block fallback that depends on Rewind. It should cover grey and RGB at widths that do not line up with the window size, and compare the Python-decoded pixels with 255 minus each input byte.